A few lines in the command-line option parsing run past the line length the rest of the code keeps to. The interval parsing's signature and the assignment that stores an isobar, isotherm or isallobar interval are among them. They should be wrapped to fit, with behaviour left exactly as it is.

In this file, two places are too wide. One is the declaration of parseInterval with its option and text parameters. The other is in chartOptions, where a nested conditional picks isobarIntervalHpa, isothermIntervalC or isallobarIntervalHpa and assigns it the value from std::get<std::optional<double>>(interval). I will move the text parameter onto a second line, aligned under the first, and break the assignment after the equals sign so the std::get call sits on its own indented line. This is probably how the project's formatter would lay them out. I am not rewriting the conditional as an if chain: that would touch logic for what is only a width problem, and the aligned ternary already reads clearly.

The same wrapping is needed elsewhere: the DrawAnalysis declaration and definition, a few long loops and initialisers in the analysis and contouring code, and a doc comment on RenderChart. Nothing in this file should change meaning. The existing tests for --isobars, --isotherms, the isallobar option and --no-isobars, including the error text for bad intervals, should pass unchanged. A formatter or line-length check, if the project runs one, should pass too.